The JPEG benchmark covers 12-megapixel photos and web-sized photos, but no valid picture that is large for its file. Those are the ones whose coded data is checked before decoding once the picture passes 32 MB and is at least 32 times its file. Low-quality photos, smooth wallpapers and TIFF strips land there, so what the check costs an honest file is never measured. I want such cases benchmarked: our decode, plain libjpeg-turbo's decode and the check alone, with the ratios printed. A valid file that the check refuses should make the run fail loudly.

The benchmark paints one kind of picture in `photoFile`: smooth shading, a hill, and grain taken from the top four bits of an LCG. It writes that picture through `WriteJpegFile` at quality 90. A quality-90 photo like that stays under the share that `JpegDataNeedsCheck` looks for, so none of the current cases ever goes through `JpegCodedDataSound`. The check now reads only the codes for Huffman streams, including single-scan ones, and the claim is that this is a small fraction of a decode. I need numbers for files that really cross the line, not ones that skip it.

First I split the painting out of `photoFile` into a `paintPhoto` that takes a `detail` and a `grain`. Detail adds a fine leaf texture to the hill, and grain widens or narrows the noise. Quality-25 photos with heavy texture and grain look like camera files shrunk hard. A nearly grain-free, textureless picture looks like a wallpaper. The defaults have to keep the old output exactly, so with `grain == 16` the noise is still `int(seed >> 28) - 8`, and `detail = 0` adds nothing. The existing benchmarks then measure the same files as before.

I write the large files with libjpeg's compressor directly and not through `WriteJpegFile`. I need progressive and baseline variants, chosen qualities, and a tiled picture. Tiling lets a 5000 × 3200 painting become a 10000 × 6400 stream by repeating each row across and cycling rows down, which keeps the painted buffer at 16 megapixels. The DIB rows are BGR, so the input colour space is `JCS_EXT_BGR`. There are five kinds: 24 MP progressive and baseline at quality 25, the tiled 64 MP progressive at 85, a 48 MP progressive at 30, and a 3840 × 2400 baseline at 85 that stands for a TIFF strip. Each file is made lazily on first use per index, tracked in `largeMade`, and removed at the end of `main` next to the others.

`BM_OurDecodeLarge` reports `bpp` and `expansion` counters from the file size. A reader can then see that each case really sits past 32 times; if an encoder change ever shrinks the ratio, the counter shows it rather than quietly measuring a file that skips the check. `BM_TurboDecodeLarge` reuses `decodeTurbo`. `BM_CheckLarge` calls `JpegCodedDataSound` on the file name as a .jpg is checked, or on the bytes in memory for the TIFF-strip kind as strips are checked. It is picked by the name's "tiff" prefix. If the check ever returns false it calls `SkipWithError`, so a refused valid picture cannot pass as a fast timing. `main` prints our decode over turbo's and the check over turbo's for each index.

Edge cases: the 3840 × 2400 stream at three bytes a pixel comes to 27,648,000 bytes, under 32 MB. Whether our TIFF path checks it probably depends on how it counts picture bytes, and that still needs a look. The benchmark measures the in-memory check regardless. Baseline and progressive both have to be present, because the single-scan path is the one that moved from libjpeg's eighth-size decode to our reader. The 48 MP case shows how the check scales with size.

The correctness side belongs in the tests, not here. The oracle test now also runs sequential files through its full decode, and a narrow-refinement scan script checks agreement with libjpeg. The hostile-files test gains the flat stream without its Huffman tables, which libjpeg decodes with the standard tables. In this benchmark, the refusal guard in `BM_CheckLarge` is the one thing it pins down: every one of these valid files passes.